When a channel is destroyed while it is still recording, the receiver should not be left running and the recording should not be left half-finished. Destroying the channel should switch its receiver off and leave a complete recording file, with a header that matches the data written.

Today recording ends cleanly only through explicit calls on the channel, such as SetIsRecord(false) and switching the receiver off. The destructor probably skips that path. The likely result is that the receiver is never told to stop, and the file keeps whatever header it had when it was opened, which may not count the blocks appended since. I would rather have the destructor reuse the same stop-recording and switch-off steps the setters already use than write a separate teardown. One shared path keeps the messages sent to the receiver and the header finalisation identical in both cases.

The test should record two pattern blocks at 7000000 Hz, clear the sent log, and reset the channel. It should then pin two things. First, the receiver gets exactly Sent{0, 24, 0} then Sent{0, 14, 0}. Second, the file named after the start time and frequency is 32 + 2 * 4096 bytes long and its header Size reads 2 * 1024, so nothing is lost or left unset.